Saving a message with its attachments into a folder has several faults. Two attachments whose names differ only in the case of a non-ASCII letter, such as "Ü.txt" and "ü.txt", are planned as different files, but Windows treats them as one name. A message with thousands of nameless parts slows down badly. A write that hits a short 8.3 alias of a file just written fails the whole save. Inline images that stay as "cid:" references in the saved HTML page do not show. Each attachment should get a name that is really free, and every image should display from its saved file.

Right now `NameKeptAttachments` keeps a vector of planned names in lower case, using `LowerAscii`. For each attachment it calls `FreeFileName` with a `taken` lambda that asks the folder and then searches that vector linearly. Only ASCII letters are folded, so "Ü" and "ü" count as two free names, yet the file system on Windows compares them as equal. The search also starts at counter 1 for every attachment. Many parts share the name "Attachment.bin", so each new one walks past all the names already given, with a linear lookup at every step. That work grows roughly with the square of the number of parts.

I want one folding rule that matches how Windows compares names. On Windows, `FoldFileName` widens the name and upper-cases it with `LCMapStringEx` using the invariant locale, which is the system's own table. Elsewhere, only the portable tests run, so a small table is enough. It covers the Latin-1 letters (skipping 0xF7), ÿ to Ÿ at 0x178, Latin Extended-A pairs, Greek except final sigma, and Cyrillic in both of its ranges. That table needs care because the pairs in 0x139–0x148 and 0x179–0x17E put the lower-case letter on the even code point, not the odd one. Dotless i, kra, 0x149 and long s must stay as they are. Planned names then go into an `unordered_set` of folded names.

For speed, I keep a map from the folded stem and extension, joined by '/', to the first counter that may still be free. No file name holds a '/', so the key is unambiguous. Counter 0 means the bare name, and the counter moves past each name it hands out. This works because a name that was taken stays taken, so there is no reason to scan from 1 again. Every candidate is still checked against the planned set and `p_fTaken`. That covers a name like "a_0001" that some other stem already produced. The upper bound `kMaxCounter` is 10000, as `FreeFileName` counts, and an attachment that runs out keeps an empty name, as it does today.

Even correct folding cannot predict 8.3 short aliases, or a file system that folds differently. For those, `NextFreeAttachmentName` builds a fresh name for one index. It counts from 1 and skips the name that just failed, the names of the other files, and anything already in the folder. The writer in the other file then retries on a `cError`. It only does so if the path now exists, and it gives up once `attempt >= 16` or when no name is left. I also need to check that `FileExists` is reachable from the `qm` namespace the writer uses.

For the images, `LinkImageFiles` gives each non-embedded attachment with a file name its content id. Its link is built from `UrlPathSegment` of the folder name and of the file name, then HTML-escaped. `ReplaceCidReferences` does the rewrite, matching the longest id first. The writer calls this only for HTML pages, before the attachment list is inserted. Since `links` only holds the empty string for non-images, and those ids are skipped, the callback never sees them.

Tests should pin several things down. "Ü.bin" and "ü.bin" must get distinct counted names. A long run of identical names must get consecutive counters. A name another stem already counted must be skipped. `NextFreeAttachmentName` must skip the failed name and the other files, and return "" when exhausted. `LinkImageFiles` must rewrite "cid:logo2" without confusing it with "cid:logo", percent-encode the link, and leave references to embedded or unnamed parts alone.